Pages on the main form are switched today by stacking them, so the pages behind stay visible and every control has to ask whether it is covered. The page not in use should be truly hidden instead, so that painting, accessibility and focus all follow plain visibility.

TextBox uses isUncovered(this) in two places. One is its window UpdateRequest filter, where it decides whether to prepare its picture ahead of a repaint. The other is drawWhileIdle, where it skips drawing a box on a page that lies behind another. That check only exists because the form brings pages to the front rather than hiding them. Once the form shows one page and hides the others, isVisible() already turns false for every box on a hidden page. The extra stacking check then adds nothing, and I can drop the Stacking include from this file. I keep the guards for drawing_, isLong() and an empty size as they are, and I reword the comment to speak of a hidden page.

The form needs its own work. bringPageToFront has to take the control that should get focus, and it has to hide the pages that go. Tests should check that a box on a hidden page is not drawn. The accessibility tests should check that nothing on a hidden page can be reached. Where tests now assert !isUncovered, they should assert isHidden() or isVisible() instead.